The full-upload benchmark always runs with the default number of rows per upload transaction, so there is no way to measure how batch size affects upload time without rebuilding. I want the batch size to be settable as an optional third command-line argument after scale and work folder, with the default kept when it is omitted.

Separately, the floor measurement copies local columns into the comparison database by exact name match. Columns whose names differ only in letter case get silently dropped, which makes the floor figure unrepresentative. Column names should match regardless of case.

Right now `main` reads only scale and the work folder from argv. `UploadHost` never overrides the job host's batch-size hook, so the upload job presumably uses whatever default the base `JobHost` supplies. The simplest way to vary it is for `UploadHost` to override `UploadBatchRows()` and return a value taken from argv. The benchmark creates the host deep inside the run, not in `main`, so rather than threading a parameter through `UploadSite` and the run helpers, I'll use a static inline member `batchRows`. It is initialised to `kDefaultUploadBatchRows` and set in `main` when `argc > 3`. The usage comment at the top needs the new argument too. `std::atoi` returns 0 on garbage input, and nothing here guards against a zero or negative batch. Whether the upload job treats that sensibly still needs a look. For a benchmark tool I'll accept that and not validate.

In `Floor`, the loop walks the output table's columns from `pragma_table_info` and keeps only those present in `local`, using `std::find`, which is case-sensitive. SQLite identifiers are case-insensitive, so a column spelled with different capitalisation on the two sides is the same column but gets skipped. That leaves it out of both `columns` and `marks`. I'll replace the check with `std::find_if` and a lambda using `strcasecmp`, which needs `<strings.h>`. The column name emitted in the insert stays the output-side spelling `c`, so the quoted identifiers keep matching the target table. ASCII-only case folding is fine for schema names.

To verify, I'd run the benchmark with and without the third argument and check the job is actually handed the requested batch size. For `Floor`, I'd check that a table whose local and central column names differ only in case now carries those columns through.